The test file that builds a large program of icon groups for checking the big-library case keeps that builder as a private helper in its anonymous namespace. Other test files are growing and will want the same realistic, library-sized program to exercise extraction and listing. The builder should live where any test can use it, so the same fixture is not copied from file to file.

Right now `LargeProgram(int groups)` sits in this test file's anonymous namespace. It builds `groups` icons of four images each: 16 × 16 at 4 bits, 32 × 32 at 8 bits, 48 × 48 at 32 bits, and a 256 × 256 PNG from `SolidRgbaPng`. Every image is its own icon resource with an increasing id, and each group gets a group-icon directory entry with id `g + 1`. The whole thing is built with `BuildPe`, and the comment puts it at about 13 KiB a group. Nothing in it depends on this file, but being file-local means no other test can reach it. Copying it into new test files would let the copies drift apart.

I'll move it into a shared header, "LargeProgram.h", and include that here. The existing tests then keep calling `LargeProgram(groups)` unchanged. The helper uses `ImageBytes`, `EntryFor`, `GroupData`, `Id`, `ResourceType` and `SolidRgbaPng`, so the new header has to pull in the support builders itself rather than depend on this file's includes. It also needs to live in a namespace that `using namespace gs::testing` covers, so the unqualified call still resolves. If the definition goes in a header it probably needs to be `inline`, or split into a declaration and a source file, to avoid duplicate definitions once a second test includes it. This file's existing tests are the check: they should pass unchanged against the shared version.